The header comment explaining which control codes get dropped has a sentence that is hard to parse: "A code the last status reported (whether or not the report could be sent) does not accept is dropped". Reword it so readers grasp the rule on first reading, without changing the behaviour it describes.

The header comment documents the rule the code follows. A control code is dropped when the last reported status does not accept it, even when that report failed to send. Every code except interrogate is also dropped while the service is starting or stopping. The exception is a stop or shutdown refused during start, which is held and delivered later. The trouble is the first clause. It is a reduced relative clause ("the last status reported") with a parenthetical wedged inside it. A reader easily takes "reported" as the main verb, and "does not accept is dropped" then reads like a garble.

I rephrase it as "A code that the last reported status does not accept is dropped". The unsent-report caveat moves after "refuses it" as "a report that could not be sent counts all the same", so the main clause stays unbroken. The meaning is unchanged, so no code or tests need touching. It is still worth checking that the code really does record the status even when the notify send fails, so the comment stays true.